The LCD configuration window has no way to open the production station from the GUI. Today that is done only from the command line. Operators should be able to pick it from the Comunicazione menu, the same way they reach the serial window, without leaving the application.

Today main() builds frm_Config_LCD and hands it a callback that opens the serial window through Show_frm_RS232. The window itself never opens other forms. There is now a "Stazione di produzione..." entry under the Comunicazione menu, which emits the stationRequested signal. main() still has to listen for that signal and show the station form. I connect the signal in main() rather than make frm_Config_LCD include the station header. This keeps the main window free of the station code. I could have added a second constructor callback, but the signal is lighter and needs no change to the constructor.

The connection's context object is mainWindow, and the lambda captures mainWindow as the parent for Show_frm_Stazione. Because the window uses WA_DeleteOnClose, the connection dies with it. The connection is made before Form_Load, so the menu entry works as soon as the window is shown. A test should trigger smnu_Stazione_0 and check that the station form opens with mainWindow as parent.